A script with a long "else if" chain, thousands of branches, can exhaust the native stack. Reading the chain recurses once per branch, and so does running it, so the host can crash on a script that is really just a flat list of choices. Chains of any length should parse and run, with line tracking and the step hook still seeing each test. Separately, running out of memory inside a script's try block should reach the script's catch as an EOutOfMemory error instead of bypassing it. A do…while condition must also stay valid until it has been tested.

Today an if statement evaluates its condition and hands the chosen branch to EvaluateStatements. When that branch is the next if of an "else if" chain, the call goes EvaluateStatements, then evaluateStatement, then EvaluateStatements again, so every link adds several native frames. The parser has the same shape: ifStatement reads the else part through requiredStatement, which recurses into ifStatement. The function-body scan in statementsNameArguments also recurses through Child2. All three have to stop growing with the chain, or a long one still overflows in whichever walk comes first.

For evaluation I give if its own routine, ifStatement, that loops. It tests the condition and picks Child1 or Child2. If the pick is a lone if with no Next, it steps into it and goes round again. Anything else, including a null branch, a block, or an if followed by more statements, goes to EvaluateStatements as before, so ordinary nesting and completions are unchanged. The one thing the old path did at each link is set CurrentLine and call StepHook, which may abort. So I lift that out of EvaluateStatements into enterStatement and call it each time the loop moves to the next if. That way the debugger and abort behaviour match what the recursive path gave. I could instead flatten the chain in the tree into a new node kind, but keeping the nested scIf shape leaves the printer, the parser tests and the other walkers untouched. On the parse side the branches collect in a vector and the if nodes are built innermost first, producing the same tree. statementsNameArguments switches to an explicit pending stack.

While in doLoop I notice that ValueToBool(condition) runs after CurrentTable->ClearTemporaries(). The condition can be one of those temporaries, so it has to be tested first. I save the result in a local before clearing.

For memory exhaustion, tryStatement catches EJRuntimeError around the body, but a std::bad_alloc from inside the body passes straight by. I wrap the body in one more inner try that turns bad_alloc into raiseScriptError("EOutOfMemory", "Out of memory"). The outer catch then handles it like any script error, probably because EJThrow derives from EJRuntimeError, which I should confirm. It needs the new header include. Outside any try, the error still reaches the host's report as before. The callback test that pumped events inside a try with an empty catch has to drop that try now, because the catch would swallow the error it expects to see reported.

Tests should pin down a few things. A chain of about 5000 else-ifs parses and keeps the same nested tree as a short chain, ending in the final else. The line number of the chain's innermost if is checked too. A script catching a host out-of-memory error sees "EOutOfMemory" and nothing goes to stderr. A long chain should also run, and a do…while whose condition is a fresh temporary should loop correctly.